The form history export test checks the saved HTML by counting "<td>" occurrences and expecting exactly 18. That ties the test to how cells happen to be written. Instead it should confirm that the exported table has the right rows, the title row and the two listed allocations, so layout tweaks don't break it.

Right now the history export check opens the first file the fake UI records and reads it as UTF-8. It asserts that the text contains the Persian report title and that "<td>" appears exactly 18 times. That count mixes rows and columns. It also breaks if a cell ever carries attributes or the column set changes, and it says nothing about how many records were exported. What I want to pin down is the row count: the titles plus the two listed allocations, so three rows.

The other bitumen tests already include support/exports_read.h for reading exports. I'll include it here and use htmlFileRows on the opened file, comparing its size to 3 with a short comment explaining the number. The title check stays as it is. Counting parsed rows rather than tags keeps the assertion about content and not markup. It also matches the tidying elsewhere in these tests, where shared helpers like pressed and rows replace hand-rolled clear, click and read steps and query loops.